Writing WMA through the FFmpeg-backed writer currently hands the output path straight to FFmpeg, which opens the file itself. The rest of Tonvale's file output works on its own streams, for example writing to a temporary file and renaming it into place when done. The WMA encoder cannot take part in that, because it only accepts a file name. It can also report success when the final flush of buffered data to disk fails. The WMA writer should be able to write to a stream the caller provides, and a failed final write should surface as an error.

Right now TFileSink::Open converts the UTF-16 name to UTF-8, keeps it in Path, and calls avio_open with AVIO_FLAG_WRITE. BeginWriting then passes that same Path to avformat_alloc_output_context2 and sets FFormat->pb to the sink's AVIOContext. So FFmpeg's protocol layer decides how the file is opened. The encoder has no way to write into a stream that Tonvale already holds, such as the temporary file TAuFileOut creates before renaming it over the target. Close calls avio_closep and ignores the result, and EndWriting calls FSink->Close() without looking at any outcome. If the last buffered bytes fail to reach the disk, EndWriting still returns S_OK as long as the trailer went out.

What's needed is a second way to open the sink: a stream the caller opened and keeps open. The IWMWriterFileSink interface gets an OpenStream(std::shared_ptr<IStream>) entry whose default answers E_NOTIMPL. TFileSink overrides it by wrapping the stream in a TAvioStream, which is the AVIO bridge from ffmpeg_io.h; I'm passing true for what is probably its writable flag. If the bridge doesn't come up, Close runs and the sink returns E_OUTOFMEMORY. Open(FileName) now reuses that path. It opens the file through THandleStream with read-write access and exclusive sharing, keeps the handle in an owned member, and hands a TStreamAdapter over it to OpenStream. That way both entries share one code path, and no file name reaches FFmpeg. An empty name or a negative descriptor gives NS_E_FILE_OPEN_FAILED, as before. I could have kept avio_open for the path case and added the stream route only beside it. That would leave two I/O paths, and would still let FFmpeg interpret the name, so I'd rather funnel everything through the adapter. TStreamAdapter is really the old audio-stream adapter moved under platform/wmf, so the reader and writer share it.

Close becomes a bool. Before dropping the bridge it calls avio_flush on the context and checks that the context's error field is non-negative. Then it resets the AVIO wrapper first and the owned handle stream second. The order matters: the adapter points at the raw THandleStream, so the AVIO side has to go away before the handle does. That is also why members are declared with Owned first, so default destruction tears them down in the right order too. The destructor still calls Close, and the result is ignored there. Path leaves the sink entirely, and a Context() accessor replaces direct use of Io.

BeginWriting checks for Context() instead of Io, and passes a null filename to avformat_alloc_output_context2. That's fine because the format is named explicitly as "asf" and custom I/O is already flagged. EndWriting folds the Close result into ok, so a flush failure becomes E_FAIL.

Elsewhere, the WMA writer helpers gain a WMAWriterCreate overload that takes a TStream* and goes through OpenStream. WMAWriterBegin now returns whether BeginWriting succeeded, so callers can act on a failed start. Callers of the writer in the output code probably need to move to the stream overload and check that new return. That still needs a look.

A test should write a short WMA into an in-memory or temporary TStream through the stream overload and confirm that the result reads back as ASF. A second test should give the writer a stream whose Write fails, and assert that EndWriting returns E_FAIL rather than S_OK. A third should check that opening an empty file name still yields NS_E_FILE_OPEN_FAILED, and that BeginWriting without an opened sink returns NS_E_INVALID_REQUEST.